The coordinate parser accepts some ordinary letters as if they were minute marks. An input such as 42°50m30″ or 42°50f reads as a valid sexagesimal value, because the letters m and f are treated like ′ or 分. A trailing "!" may also be dropped as if it were the full stop 。. Only the real mark characters should be honoured: the primes and apostrophes, 分, and 。. Stray letters should make the input malformed, as other letters already do, so typos are not silently turned into a different coordinate.

Each character of the input is reduced to a one-character symbol. Per the header comment, ASCII letters are spelt as themselves in lower case, except d and D, which are degree marks. Alongside those, symbolOf currently spells the minute marks ′ ' ’ ‘ ´ ` as 'm', 分 as 'f', and 。 as '!'. readMarks then matches a regex that reads 'm' (not followed by another 'm') or 'f' as the end of the minutes, and 'mm' as a seconds mark. The trailing-punctuation trim in expected drops a last symbol found in ",;.!". The trouble is that the symbols for the marks share the alphabet with real letters. A typed m or f spells exactly as a minute mark, and the regex cannot tell them apart. "!" is probably affected the same way, depending on how ASCII punctuation is spelt, which I still need to check.

The root cause is the choice of symbols, so I will fix it there rather than adding exceptions in the regex. Letters are lowered, and the only ASCII letters spelt as upper-case symbols are N S E W. Any upper-case letter not already a symbol (B U G X Y J stand for 北 南 东 西 纬 经) is therefore free and cannot come from a typed letter. I will use 'P' for the prime-like minute marks, 'M' for 分 and 'O' for 。. The header comment will state the invariant that no ASCII letter spells as an upper-case symbol except N S E W, so later additions keep to it. I considered changing only the regex, but that would leave the collision for any other code reading the symbols.

Several other places must follow the new spelling. The readMarks regex becomes P(?!P)|M for minutes and "|PP for seconds. The example comment above it changes to match. The trim set in expected swaps '!' for 'O'. Any other pattern or table in the project that matches 'm', 'f' or '!' as marks probably needs the same update, so I should search for them. The symbols d and D deliberately stay degree marks, and this change leaves that alone.

Tests should check the following:
- 42°50m30″ and 42°50f are rejected.
- 42°50′30″ and 42°50分 still parse to the same values.
- Two apostrophes used as a seconds mark (50''), and the form 38°52′.3, still parse.
- A trailing 。 is still trimmed.
- If ASCII "!" spells as itself, a trailing "!" is no longer quietly ignored.